The sample view only understands FORTRAN 77 style descriptors. Formats written for Fortran 90 through 2018 get no useful sample or are refused outright. That covers minimal widths such as I0, F0.d, E0.d, G0, B0, O0 and Z0, the EX hexadecimal-significand forms, double-quoted character constants, the DC and DP decimal modes, rounding modes, DT, and unlimited *( groups. A group with a huge repeat count is also rejected instead of being shown.

Under the default (non-strict) table, each of these should show what it would actually print. The strict table should behave exactly as it does now.

Today RenderInteger, RenderFixed, the exponent renderers, RenderGeneral and RenderRadix treat a width of 0 as an ordinary width, so I0 or F0.3 cannot produce the blank-free sample that modern Fortran prints. RenderString accepts only a leading apostrophe, so "abc" fails. The new kinds need rules in kRules: *(, the R* rounding modes, EX, EXw.d, EXw.dEe, DT and the G-with-width form. RenderGroupClose only recognises KIND_OPEN as an opener. It fails outright when the repeat count exceeds kMaxGroupRepeat, or when one pass times (c - 1) exceeds MAX_SAMPLE_LENGTH.

I gate all of this on whether the default table is in force, through the table's ExtendedFormsInForce query. A width of 0 only means "minimal" there, so the strict table keeps its current behaviour. For the default value, the minimal forms follow the defaults directly. I0.m gives 1234567 padded with leading zeros to m digits, and F0.d gives 1234567. followed by the counting run. E0.d and D0.d give 0.123…E+7 and 0.123…D+7. ES0.d and EN0.d give the scaled 1.…E+6, keeping the user's exponent letter for the Ee forms. For a custom value I don't write a second formatter. I let CSampleNumber lay the value out in the widest field, kMaxWidth, and strip the leading blanks. That keeps rounding and sign handling identical to the fixed-width paths. If parsing or formatting fails, the sample is a single "*", matching the one-asterisk convention for a field with no width. B0, O0 and Z0 reuse DigitRun and RadixValue the same way.

G0 has two entry points. KIND_GWD with w = 0 goes through RenderGeneral. The new Gw form only accepts G0 and refuses any other width. It shows a logical value as text, an integer-looking value through FormatInteger, and otherwise the value as typed. For EX I use strtod and printf's %A instead of extending CSampleNumber. It gives the 0X1.hhhP+e form directly. I then pad the exponent to e digits for EXw.dEe, add + under SP, and right-justify in w or fill with asterisks. Bare EX is taken as minimal. The fixed form needs w - d - e - 6 to be non-negative.

DC and DP become modes like SS and SP. Render records them and clears the sample. After a rule renders successfully, an active comma mode replaces '.' with ',', but only for real kinds, EX, and G fields showing a number. A G field showing T or F stays untouched. The comma flag also has to be carried in SRenderInput and restored in RevertToGood. *(, the rounding modes and DT render empty. On the derivation side, a string must keep its own quote character and EX needs its own deriver.

For group closes, I match either opener through OpensGroup. An unlimited group shows no extra passes, because it repeats only while data remain. Under the default table a huge count no longer fails. Instead I sum ShownWidth per descriptor, stopping once past the limit to avoid overflow. I build at most one pass, cut to the limit, and repeat it until the shown length, at most MAX_SAMPLE_LENGTH, is filled. The count becomes long long. An empty pass returns early, which also keeps the fill loop from spinning on a zero-length pass. The strict table still rejects counts over kMaxGroupRepeat and over-long totals.

Edge cases: m, d or e above kMaxWidth returns 0; a custom radix value longer than kMaxWidth gives one asterisk; non-finite or trailing-garbage EX input gives asterisks. Tests should pin down I0 → 1234567, I0.9 → 001234567, F0.d and E0.d on the default value, and ES0.d starting "1.". They should cover "a""b" → a"b, DC turning the point into a comma but leaving a logical G alone, EX with a custom value and Ee padding, and G5 being refused. They should also check that the strict table still rejects width 0, and that a group with a count in the millions renders cut to MAX_SAMPLE_LENGTH.